When the process exits, the measurement engine has no orderly way to end. Events still queued keep being written, the upload alarm stays armed, the persisted configuration may go unsaved, and the database is never closed. That leaves the write-ahead log unmerged. A bounded shutdown is wanted that drops unwritten events, lets a running block finish briefly, then saves and closes.

Today the engine only ends through whatever its worker queue happens to be doing. drainEventGroupOnWorkerQueue goes through a whole group in transactions of kMaxEventsPerTransaction. Nothing tells it to stop, and nothing cancels alarm_, syncs persistedConfig_, or closes database_ before exit. I want one entry point, called by the front once it has handed on what the API accepted. It sets an atomic shuttingDown_ flag so a group stops at its next event or transaction: what is written commits, and the rest is counted and logged as data loss. It then stops the worker queue with a wait limit. If stop times out, I return false and leave the database as a crash would, rather than closing it under a live block.

Once stop has succeeded, the queue has no thread left, so I run the cleanup through worker->sync on the calling thread. That keeps checks like isOnWorkerQueue satisfied. The callback queue must outlive static destruction, so it becomes a leaked static. A test should pin the false return when a block outlasts waitSeconds, and the dropped-event count in the log.